The paddles' control bindings are written out in more than one place. The match input code holds its own key sets for the two players, and the network session code keeps a separate hand-written copy of the same keys so it can turn one player's keys into the other's. The stick numbers and the speed-ramp key are bare literals in the match code. If the bindings are ever edited in one place only, netplay will quietly steer the wrong paddle. We want one shared definition of each player's keys, sticks and ramp key that both sides use.

Today the match input file keeps PlayerKeys, leftPlayerKeys and rightPlayerKeys inside its anonymous namespace, so nothing else can reach them. steerWithKey uses them to move a paddle and hold smash. The sticks are matched by bare numbers: the left paddle listens to axis events where jaxis.which is 1, and the right paddle listens where it is 0. The smash button split in handleRightPlayerEvent uses the same 0 and 1 on jbutton.which. The ramp restart is a literal case on SDLK_k. Meanwhile the netplay code has its own ownPaddleKey, with a second pair of five-key arrays and a seat-based mapping. Nothing ties the two copies together, and that is the real risk.

My plan is to move the struct into the paddle header. The two key sets, the ramp key and the stick indices get declared there, and the definitions sit just below the namespace in this file so they have external linkage. I considered leaving the tables local and exposing only a mapping function. But the netplay side needs the raw sets to write its own held-key logic, and the menu or notice code may want them too. Declaring the data plus a small isPlayerKey predicate is the least that serves all of them. isPlayerKey compares all five fields: up, down, left, right and smash. rampKey can be constexpr in the header because SDLK_k is a compile-time enum, and that lets it stay a case label in the switch. The stick indices are constexpr Uint8 for the same reason, and they fit the SDL field types they are compared against.

Behaviour in this file must not change. leftPlayerStick stays 1 and rightPlayerStick stays 0, and the button-0 smash routing for both sticks still runs through the right player's handler. The definitions have to leave the anonymous namespace, or the extern declarations would not link. steerWithKey stays inside the namespace and takes the shared struct type from the header, which should work as long as this file includes it. Elsewhere, the netplay session has to drop ownPaddleKey and mapToOwnPaddle and build its replacement on these names. That code is being reworked around a held-keys record, and its includes and callers still need a look.

For tests, I'd pin down that isPlayerKey is true for each of the five keys in each set and false for a key outside both sets, such as rampKey. Axis motion from stick 1 should move only the left paddle and stick 0 only the right. Button 0 from each stick should set the matching smash flag. On the netplay side, a key should map across seats and back to the same set.